The journal masks password material in the statements it records, but only in narrow forms. It knows only sha_pass_hash, s, v and sessionkey, in plain quoted values. Today's account tables also hold salt, verifier, session_key and session_key_auth, often written as X'..', 0x.. or UNHEX('..'), in INSERT rows or behind <=>, <>, IN or NOT LIKE. Statements such as SET PASSWORD, IDENTIFIED BY / VIA … USING / WITH … AS are missed entirely. The server's error message is written exactly as received, and it can quote the hash back. The journal should show *** for all of these, in statements and in error messages alike.

Today `journal::masked` replaces the value given to, or compared with, a column named sha_pass_hash, s, v or sessionkey, unless that value is NULL. It also replaces every text inside SHA1, SHA, SHA2, MD5, PASSWORD and OLD_PASSWORD. `backslashEscapes` decides how a backslash inside a quoted text is read. `entryLine` masks the statement but writes the error text as the server sent it. So a syntax error that quotes "near '`sha_pass_hash` = "3D9C…"'" puts the hash straight into the journal line. The column list also stops short of current servers, and only a quoted text counts as a value.

For statements, I plan to put the column test into one place, `isSecretColumn`, compared without case, that also knows salt, verifier, session_key and session_key_auth. After a secret column and its operator, the masked value is whatever forms one operand: a quoted text, an X'..' or 0x literal, a call such as UNHEX('..') with its parentheses, or a parenthesised IN list. The operators that count are =, <=>, <>, IN and NOT LIKE. For INSERT or REPLACE with a column list, I map each secret column's position in the list onto every row of VALUES. SET PASSWORD masks its value. IDENTIFIED masks every text up to the end of that user's clause, so a second user after a comma is handled separately. An ed25519 USING PASSWORD('two') keeps its call and masks only the text, as the SHA-style functions already do.

The backslash case needs its own test. On a session without backslash escapes, "A\" is a complete text. If the scanner read it with escapes, the name would swallow the comma and the hash would sit outside any text, unmasked. The existing parameter already covers this, so the test passes `false` and expects the hash to become *** while the backslash name stays as written.

For error messages I do not want to run `masked` over the message itself. A quoted fragment begins mid-statement, may be cut inside the secret, or may begin inside it ("near 'E7F809" where…"). Parsed as SQL, that fragment would open or close texts in the wrong places. The wording also varies by server language, so matching "near" is not enough. Instead, `maskedError` takes the statement and computes which ranges `masked` would hide. It then finds where the message repeats a stretch of the statement and replaces any part of those ranges that falls inside with ***. A cut quotation is masked to its end, and one that starts inside the secret is masked from its start. A message that repeats a hidden value on its own, as Duplicate entry does, gets that value masked too. Parts outside the secret ("where `id` = 5") and messages about statements with no secrets pass through untouched. The new function takes `backslashEscapes` like `masked`, and `Entry` carries the flag, so `entryLine` can mask both fields the same way the session reads them.

Tests should cover each new value form and operator, INSERT rows with two tuples, the three IDENTIFIED forms and two-user clauses, and SET PASSWORD with a hash and with PASSWORD(). For errors, they should cover the full quote, a quote cut inside the hash, a quote starting inside it, a Russian message, the Duplicate entry repeat, an untouched tail, and an unrelated message. An `entryLine` row should show a rejected password update with both the error text and the statement masked.